Copying an empty text into a caller's buffer can hand a null source pointer to memcpy, and the C++ standard does not allow that even when the count is zero. Empty results should just write an empty, terminated string and report success, with behaviour that is well defined.

CopyToCallerBuffer computes a needed size that includes the terminator. It returns that size when the buffer is null or bufferSize is 0. When bufferSize is negative or large enough, it memcpys the whole text. Otherwise it copies bufferSize − 1 characters, terminates them and returns the needed status. A default-constructed std::string_view has a data() that may be null. For an empty text, the full-copy branch therefore calls memcpy with a possibly null source and a count of zero. The standard does not define that, and sanitizers report it. The same problem cannot occur in the truncating branch, even when copied is 0, because that branch runs only for a non-empty text.

Converting empty views into "" at every call site would spread the fix around. Guarding the two memcpy calls inside the helper fixes every caller at once and keeps the termination and return codes unchanged. The fix does not cover every call to memcpy: it skips only the calls that would copy nothing. A test should pin down several cases. An empty view copied into a 4-byte buffer, and into an unbounded buffer with a size of −1, should both leave "" and return 0. A null buffer should still report 1. A text "xy" copied into a 1-byte buffer should return 3 and leave an empty string.